The family menu offers New, Open, Save, Import and Export, but there is no way to get back to a family the app has been keeping. At startup only the last one is offered, and choosing "Start new" loses the way back to it. Users want a "Recent families" entry in the family menu, placed right after "Open family…". It should list the kept families newest first, each with its name and when it last changed, so any of them can be reopened in one step.

Right now the family menu constructor walks a fixed table of text/signal pairs and adds one action per entry. Nothing in the menu knows about kept families. I'll insert a submenu at the moment the loop passes the entry wired to openFamilyRequested, so it sits directly after "Open family…" and the order comes from the same table. The menu itself doesn't know where the data lives, so I won't have it read storage. It gets a setRecentFamilies call that the flow feeds from the keeper. It also emits a signal when the menu is about to show, so the flow can load the list lazily.

Edge cases. An empty list should still show something, so I'll add a disabled "No recent families" item. I call the setter with an empty list at construction so the submenu is never blank. Family names can contain '&', which Qt would read as a mnemonic, so I double it. The change time is shown in the user's locale, short format, converted to local time. The "%1 — %2" pattern goes through tr so translators can reorder it. Each action captures the family's id by value and emits recentFamilyRequested with it. The test should check the top-level action order including "Recent families", and that the fresh submenu holds exactly one disabled "No recent families" item.